When the host runs with a non-Chinese or non-English language pack, Qt's own texts stay in whatever language Qt falls back to. That covers standard dialog buttons (OK, Cancel, Yes, No) and file dialogs, so the module's windows mix the pack's language with Qt's. A language pack should be able to name the locale for Qt's own texts. Loading a pack should then switch those texts to match, and loading a different pack later should replace them rather than stack on top.

Today BuiltinLanguagePack::Init only picks an IniFile. It uses the host-supplied file if that names an existing file, otherwise PackPath(strLanguage). It returns 1 when a host file was given but does not exist, and 0 otherwise. Nothing touches QCoreApplication's translators, so Qt's built-in strings never follow the pack. I want each pack to declare its locale under a [Qt] section with a Locale key. Init reads that value and installs the matching Qt translation catalogue from QLibraryInfo's TranslationsPath. I'm putting the locale in the pack rather than mapping CHS or ENG codes in code, because a host-supplied pack file can be any language.

I'm also collapsing the two branches in Init into one. That way the translation step runs whichever file was chosen. The return value keeps its meaning: 0 for an existing own file or an empty value, 1 for a missing host file, in which case the builtin pack is used.

Only one Qt translator should be active at a time. I'll keep a single static pointer and remove and delete the previous translator before loading the next one. An empty Locale just removes the old translator. If no QCoreApplication exists yet, I do nothing, since installTranslator needs an instance. If the catalogue fails to load or to install, the unique_ptr frees it and nothing stays registered.

The shipped pack files probably need a [Qt] Locale entry, which is still to check. A test should pin down several things. Loading a pack with a locale installs a translator. Loading a second pack replaces the first. An empty locale leaves none. The return codes for missing or existing host files are unchanged.